The view model's tests cover only settings and device refresh, through a shared harness. Nothing checks the low-battery alert path. That path decides what a notification says, when a device is warned about again, and what each "Remind me tomorrow" or "Never remind me" answer stores. It decides what users see and how often, and today a regression there would go unnoticed.

I want tests that pin down the following. Notification content and identifiers. Category registration once permission is granted. The reminder schedule. How every answer is stored and completed. That denied or failed posts store nothing. That overlapping passes warn about a device only once.

The current tests build the model through `ViewModelHarness`, using `make()`, `connectKeyboard` and `refresh()`. They check default settings, live setting views, observer timing, abandoned refreshes and overlapping refreshes. Only the abandoned refresh waits for a posted warning, and none of them check what it says or reach the notification delegate. The settings and refresh cases should stay covered. I need to confirm they still are once this file is about notifications, because I am taking them out of it.

I don't want to go through the registry for the new tests. I'll create the model straight from `test::FakePlatform` and hand `checkLowBatteries` a list of `Device` values. A small `low(serial, level)` helper keeps that short. In `SetUp` I set `holdPermission` so the permission request never answers on its own. That way no category gets registered behind the test's back. The first test then releases permission and calls `requestAuthorization`, and checks that exactly one `FEEDBACK_CATEGORY` appears with `REMIND_ACTION` and `NEVER_ACTION` in that order. `finish` in RunTask now takes only an rvalue task, so overlapping passes must be moved into it.

For content, the title is the device name and the body reads "Battery is low: 15%". The userInfo maps `device` to the serial, the sound is the default one, and each post gets its own version-4 uuid in uppercase hex. I'll match that uuid with a regex, not a fixed string, and check that two posts differ.

The reminder schedule has the subtle edges. A remind answer stores the same time tomorrow. On that day a pass still posts nothing while the earlier notification is delivered. Once the delivered list is cleared, it posts. Before the day it does not post, and any later day also counts, not just the exact day. After a post the device's setting reads `kDistantFuture`.

For the delegate I'll use a table. Remind stores tomorrow, but removes the value when the calendar cannot compute the next day. Never stores `kDistantFuture`. "default", "dismiss", a lowercase "remind_action", a `serial` key instead of `device`, and an empty serial all leave the earlier date alone and write nothing. I'll count writes through `writes()` so that "unchanged" really means no write, not a rewrite of the same value. The completion must not run synchronously. It must run exactly once after the background executor runs, for every row.

Storing `kDistantFuture` must happen only for a notification the service accepted. With permission denied, or with `addError` set, the setting stays absent. After the error clears, one post happens and the value is stored. Finally, two `checkLowBatteries` passes started before either finishes must post for the same device only once.